The update-shipment-status benchmarks build their own tracking data, which has a different shape from the shared benchmark data. They also check nothing about what each pass did. A timed run could misclassify every order, or fail to save, and still report a number. I want these benchmarks to use the same tracking numbers as the rest of the benchmark data. Each run should confirm the delivered, in-transit and not-shipped counts. A second pass should change nothing, and a save should succeed. Any run that gets these wrong should be reported as an error, not as a timing.

Right now the file builds its tracking document with a local helper. The helper walks the stored transactions and reads each order's ShippingDetails/ShipmentTrackingNumber. When that number is empty, it invents a "NONE" number, so unshipped orders also get tracking records. It marks every order whose index k is a multiple of 4 as delivered, which counts across all orders, shipped or not. The benchmarks then pass the result of UpdateShipmentStatus or save to DoNotOptimize. If the pass or the save quietly did nothing, the reported time would look better, not worse. The comment on the first-pass benchmark also says the pass "saves once". But the folder is removed before timing starts, so the save gives up at once.

The benchmark helpers already generate the data files, so I'd rather use the same tracking document everywhere. I'll add a trackingNumbersXml(count) generator next to transactionsXml. It covers exactly the orders transactionsXml writes as shipped, those with k % 4 != 0. It marks every fourth shipped order as delivered. The data folder builder can then write TrackingNumbers.xml from that generator, and the benchmark just parses it into store.trackingNumbers(). This removes the dependence on reading the freshly loaded transactions back. It also makes the expected counts something I can compute without running the code.

The expected counts follow from the generator. Shipped is three quarters of kStored. That is exact only if kStored is a multiple of 4, which I should confirm against its definition. Delivered counts shipped indices 0, 4, 8 and so on, which rounds up, giving (kShipped + 3) / 4. In transit is the rest of the shipped orders, and not shipped is kStored − kShipped. I'll check these with tw::orders::countViews rather than re-deriving the classification in the benchmark. That way the check is on the same view counts the application shows.

For the checks I'll use state.SkipWithError, which puts a failed run in the output as an error. In the per-iteration benchmark the check runs while timing is paused. It requires the returned change count to equal kShipped and the view counts to match. In the no-change benchmark, I check the counts once after the priming pass. Inside the loop, any nonzero return is an error, since a second pass must be idempotent. The save benchmark errors if save returns false. I'll also report delivered and in-transit as counters, so the scale of each run appears in the output. The DoNotOptimize calls can go, because using the result in a condition already keeps it from being optimised away.

A test of this work is mainly the benchmark's own self-check. A regression in UpdateShipmentStatus or countViews should now show up as a skipped run rather than a faster one. The shared generator also needs its counts to agree with transactionsXml's idea of which orders are shipped. Both rely on the same k % 4 rule, so if that rule changes in one place it has to change in the other.